The text a shape check produces when a frame's readings look wrong sits in a field named differently from the message field of the frame fault it feeds. We want one consistent name for this error text so callers read naturally. How faults are reported must not change.

Right now DecodeFrame passes each reading in shape.readings through NameDevices. Then, if shape.problem is not empty, it either appends "; " plus that text to an existing frame.error->message, or it builds a new modbus::FrameFault with FrameError::BadShape, the moved text, and std::nullopt. The field is being renamed to message in the shape result's type, so this call site has to follow. I'm renaming rather than adding an alias or accessor, because two names for the same text would make the inconsistency worse.

The logic stays exactly as it is: the empty check, the "; " join when a fault already exists, and the move into a new BadShape fault when none does. Other readers of the old field name in the project probably need the same update, and I still need to check for them. A test should confirm three things: a shape error still lands in a fresh BadShape fault, it gets joined with "; " onto an earlier fault, and an empty message leaves frame.error untouched.